The records benchmark times the commit hook, `velmor --version`, and `verify`/`log` with many notes of other commits. It never times `velmor sync`, which is the exchange a team runs against a shared remote. Two cases matter. In one, the remote holds a large team's worth of records for commits this clone never fetched. In the other, a teammate has pushed a huge note onto one of our commits. Sync's cost in both should be measured against git doing the same fetch, notes merge and push itself, with a stated target, and the benchmark should fail when that target is missed.

Today the benchmark builds histories with fast-import and compares pairs of commands, taking turns, with `report` printing medians of wall and CPU time and peak memory. A missed target makes the exit code 2. The exchange side of velmor is not covered. The exchange code also probably has a bounded read for oversized notes and a reworked merge path, so without a number here a regression in either would go unnoticed. I want two sync scenarios next to the existing ones, each compared with git's plain fetch, `notes merge` and push, with a target of at most 1.5x.

The baseline has to do the work velmor does, or the ratio means nothing. Velmor merges ours into theirs: it starts from the remote's notes and folds ours in. So the git command fetches into refs/notes/remotes/origin/velmor, points a scratch ref at that, and runs `git notes --ref merging merge -s cat_sort_uniq refs/notes/velmor`. It then moves refs/notes/velmor there and pushes. Merging the other way would make git rewrite the folders the remote's 100,000 notes touch, not only the ones ours touch. That would make the baseline look slower and hide a slow sync.

The fixture is a clone of six commits. Five have records and are pushed to a bare remote. The clone's remote-tracking notes ref is set to match, so the next fetch brings only what the team added. A single fast-import commit on the remote, built on refs/notes/velmor^0, then adds the team's notes. That is either `NOTES` records (default 100,000) of made-up commits, or, in the oversized case, the note of our first commit with a 650-byte line repeated 100,000 times after its record. Only after that does the sixth commit get its record, so sync has something of ours to push.

Tree layout matters. Git fans a notes tree of this size out into two-character folders, and a merge's cost depends on which folders it rewrites. Making all 65,536 second-level folders through fast-import is slow. So I put the remote's notes one level deep, and two levels deep only under the first-level folders our own commits fall in, which are collected in a set. That keeps what either merge rewrites the same as in a real team's tree. The made-up names use a multiplicative spread on the index, so they scatter across folders instead of clustering.

Each run changes both the clone and the remote, because both sides push. So every single run, velmor's and git's, starts from fresh `cp -a` copies of the pristine pair, with the clone's origin URL reset to the copy. Runs are fewer than elsewhere, `max(3, runs / 20)`, because every run copies a remote of 100,000 notes or a 65 MB note. A third command-line argument sets the remote's note count, floored at 1, for smaller or larger trials, and the usage comment says so. I remove each pristine pair after its scenario to free disk. I also move `std::error_code ec` up so it can serve those removals.

The pass or fail of the run itself is the check. If either fixture fails to build, or any exchange exits with an error, the benchmark prints why and returns 1, so a broken sync cannot pass as a fast one. The labels name the note count or the 65 MB note, so the output shows which case missed the 1.5x target.